Several test files each carry their own small routine for starting an external program, waiting for it, and collecting its exit code and output. In this installed-session test, the copy merges the program's output channels, waits up to 300000 ms, and returns only a code and a text. The copies differ in details and in how failures are reported. The tests should share one way to run a program, so that behaviour and failure messages match everywhere.

Here, `run` builds a `QProcess`, merges stdout and stderr, and waits up to 300000 ms. If the wait fails, it returns -1 with the process's error string. Otherwise it returns the exit code, or -1 for a crash, along with the merged output as UTF-8. `Outcome` is a private struct with `exitCode` and `output`. On timeout this version does not kill the child, while the install test's copy does kill it. That kind of drift is the reason to consolidate. I'll make `Outcome` an alias for `testprocess::Run`. `run` then fills `testprocess::Options` with the arguments, `mergeOutput = true` and `timeoutMs = 300000`, and hands off to `testprocess::run`. Keeping the local `run` wrapper means the call sites stay untouched.

A shared `Run` can be streamed straight into the assertion message, so `<< install.output.toStdString()` becomes `<< install`. Any reference to `.output` in this file has to go; the shared type uses `out` and `err`. I still need to check the rest of the file for other uses. Because this test passes no `unset` or `set`, the child probably inherits the full environment, as it does today. I also need to confirm that `testprocess::run` kills the child on timeout and reports the program name. Then a stuck `cmake --install` fails with a readable message instead of leaving a process behind.